The command-line "check" command loads the type and intrinsic catalogues and reports their counts, but the directory's associated-transformations catalogue is never loaded or checked. A broken transformations file therefore goes unnoticed. The check should load it, fail on a fault, and report how many transformations it read.

Today "check" calls Start, which reaches LoadCatalogues. That builds the types process and the intrinsic catalogue, and "check" then prints the directory with the number of types and couples. Nothing reads the associated transformations, and the context has no place to hold them. I am adding an AssotProccess member to the context and a loader class that reads ASSOT.DAT against the intrinsic catalogue. LoadCatalogues creates it after the intrinsics and makes its LoadAssot result the value of StartupOk. So a bad transformations file now makes Start fail, and "check" returns 1 as it does for the other catalogues. I could have loaded the file in the CLI alone, but the GUI needs the same catalogue, so it belongs with the other catalogues.

The transformations point at words of the intrinsic catalogue, so ReleaseCatalogues has to reset them before StFunc. In the CLI file I only add the include and extend the printf with a third count taken from Transformations().size(). A test should check that this count matches the entries in the file. It should also check that a faulty line makes the start fail with a single message.